In the explorer window, New still shows the message "\"New\" is not available in this version." Add, Delete and the zip-comment command are not usable either. These are the basic archive operations, and the dialogs behind them now exist, so the window should open them.

New should open the New Archive file dialog. Add should open that same dialog, captioned "Add to". Delete should open the delete dialog for the open archive. The comment command should open the comment editor, captioned with the archive's file name. With no archive open, Add, Delete and the comment command should do nothing. Commands that are truly unbuilt, such as Go to Web, should keep the "not available" message.

Today the explorer sends every unfinished command to one information message, "\"<name>\" is not available in this version.", with caption "Parcelon". The existing test checks this through New1. Showfolder1 and Open1 already have real behaviour, and Open1 must raise no message. New is one of the commands still on the message path. Now that the new-archive form (TNewForm, which has a create mode), the delete form and the comment form (TForm4, driven by EditArchiveComment) are in place, New, Add, Delete and the comment command can leave that path.

I'll connect each action to its dialog through the platform UI service, so the ScriptedUiService records a Dialog call: the form's object name as text and the window title as caption. New opens NewForm as "New Archive file". Add reuses NewForm and retitles it "Add to", which is probably another mode of the same form. I prefer that to building a second add dialog, because the controls are the same. Delete opens Deleteform with the caption "Delete  " followed by the full archive path; that caption has two spaces and I'll test it exactly. The comment command goes through EditArchiveComment. It retitles the form to its caption plus the file name only, "Add comments to normal.zip", and puts the old title back after the dialog closes. The scripted UI should therefore record the file-name caption.

The edge case is having no archive open. Add1Click, DeleteClick and Addacomment1Click must return quietly: no dialog and no message. Addacomment1Click is probably the handler behind AddcommenttoZip1, but I still need to check that.

The not-available test still needs a command that has no dialog, so I'll switch it to GotoWeb1, "Go to Web", and leave its caption and icon checks as they are. A new test should check four things. First, New opens exactly one dialog with the expected name and caption. Second, the three archive commands add no dialog while nothing is open. Third, after opening the normal.zip fixture through OpenFolderListItem, comment, delete and add open Form4, Deleteform and NewForm in that order with their captions. Fourth, none of them raises a message.